Today the only way to read pattern data (counts, stretch, loop flags, used outputs, step bits) is through the editable pattern bank. The preview and other read-only consumers therefore need a whole working bank even when they only want to look at a pattern table, for example one held by the document. I want a read-only way to interpret a pattern table under its layout. It should give the same results the bank gives now, so that the bank and its readers cannot drift apart.

PatternBank currently holds a layout pointer and a table. It answers count, stretch, loop, outputUsed, step and stepsText through a const entry() overload. Private helpers pick the entry and mask for an output: stepOffset, stepMask, usedEntry and usedMask split outputs at kLowOutputs. Low outputs use the flags entry with masks 0x10 shifted. High outputs use highFlagsEntry and highStepOffset. Because all of this lives inside the bank, lampStates, patternFrame and patternPlayLength take a const PatternBank&. The preview source therefore hands over &bank_, a bank the editor keeps only so the preview has something to read. I plan to move the reading logic into a separate read-only view built from a layout and a table. I will not just expose the helpers publicly, because that still ties every reader to the mutable class. The bank's getters become thin forwards to view(), so existing callers keep their behaviour. The setters keep writing through the non-const entry(), but they need the same offsets and masks. So those become static functions on the view, taking the layout where it matters, and the logic exists in one place.

The clamping has to carry over exactly. Count and stretch are clamped to 1..maxCount and 1..maxStretch, and read as 1 when the address is out of range. step() refuses an index at or beyond count(). Invalid outputs read as false. The preview functions switch to taking the view, and the editor's preview source should probably read the document's shown patterns instead of its own bank. Tests should check that bank getters and view reads agree for low and high outputs, for out-of-range addresses, outputs and indices, and for stored counts outside the allowed range.